When a node in the simulation runs a slice and still has not reached its target, it lets go of the bus lock and then sleeps or waits for other nodes' progress before it tries again. A node that is making progress gets held up for no reason, and simulation runs slowly. After running a slice it should go straight on to its next turn, and it should still give the others a chance at the lock between slices.

In the loop of Node::enter, each pass works out a step bounded by target, by allowed, and, for a listener, by othersDone. If step is beyond done_, the node runs at most kSlice ticks through card_.runTo. It returns only when done_ has reached target and it is settled. Otherwise it records bus_->progress(), unlocks, and then does one of two things without condition. It sleeps for up to kLongestIdleMicros when it has reached allowed and idle is positive. If not, it blocks in bus_->await for up to kLongestWaitMicros. So a node that has just advanced by one slice, often only because kSlice capped it, still waits for someone else's progress or an idle timeout before its next slice. That makes long runs crawl.

I'll note whether this pass advanced by keeping step > done_ in a local flag. When it is set, I'll still unlock and relock the bus so other slots can get in, but I'll skip both the sleep and the await. The waiting stays exactly as it is for passes that made no progress, so a node that is blocked on allowed or on othersDone still idles or awaits as before. The return condition does not change. A test should check that a node which needs several slices to reach its target finishes them without a wait between each one. It should also check that a node stalled behind a listener's othersDone still blocks until progress arrives.